There is no way from the command line to settle the notes of ERP writes that were cut short. An operator has to start the full application for that to happen. We want an `erp reconcile` subcommand that settles them now, prints one line per note and reports how many are still open. It should fail when any note cannot be settled, so scripts can act on the result. The help listing should mention the subcommand.

The verb table maps "erp" to verbErp with the usage text "erp convert TIPO SERIE NUMERO ANO". Right now verbErp only knows `convert` and answers anything else with that usage string prefixed by "balantrix-cli ". I'm adding a `reconcile` branch in the erp file. It connects through Arranque with setAcertarNotas(false), so startup doesn't settle notes on its own before we get to them. It then runs an ErpReconciler over the database and session. It writes each result's line to stdout and any message to stderr, and reports "open" with the remaining count. It exits Failed if a note isn't settled or any stay open.

Both usage strings have to change together. The verb table entry needs " | erp reconcile" appended so the general help matches what verbErp prints. A test should check that extra arguments after `reconcile` produce usage, and that the exit code is nonzero when open notes remain.